The module-search and directory-line tests fail when the build directory is reached through a symbolic link. The host reports and searches its directory as the system resolves it, but the tests compare against the raw configured path. They should pass wherever the build tree lives.

TheBuiltHostSearchesItsOwnDirectory iterates TOVRA_BINARY_DIR as given at configure time. It checks each tovrajs-*.so module (skipping -dbg, duktape and common) against what the host found in its own directory. The host probably derives that directory from the real location of its executable, so the paths it reports have every symlink resolved. When TOVRA_BINARY_DIR goes through a link, the entry paths the test builds differ textually from the host's, even though they name the same files. The expectations then fail for no real reason.

The fix is to canonicalise TOVRA_BINARY_DIR before listing it. Then entry paths match the host's view, and a comment explains why. I could instead weaken the check to compare only filenames, but that would lose the check that the host really searches its own directory. The same mismatch shows up in the Options test's "Working directory:" line, which also needs to compare against the canonical path. In both tests, canonical throws if the directory is missing, which is acceptable because the build directory must exist for the tests to run.